The LDIF journey tests are hard to read and hard to keep up. Each test sets up its own LDIF or LDAP source by hand, steers the modal dialogs widget by widget, and writes the same tree-view and export-settings lookups again and again. The file also has its own helper for running shell commands. Because of this boilerplate, the point of each test (what is edited and what must end up in the file or on the server) is buried. The tests should keep checking the same behaviour, but say it in a few plain steps: open, add, delete, rename, save.

Today the fixture's SetUp writes the LDIF file and creates a CLdifSource. It fills in a CConnectionParams with the file path and the "o=Acme" base, opens the source and passes the root to m_panes.Open. Only then does it expand the tree. The synthetic-top test does all of this again with "ou=People", and the two-server test does the same for a CLdapSource with host, port, filter and admin credentials. Adding values or entries means catching the next modal with DriveNextModal, casting it to CAddAttributesDlg or CEntryDlg, typing into the name and value edits and clicking Add for each pair. Renaming means casting to CModifyAttributeDlg, setting EditableEdit and pressing OK. None of this is about LDIF. It is plumbing for the panes, and other journey tests probably need the same steps.

The remedy is to move that plumbing into the shared test support, next to CPanes and DriveNextModal, and not to keep local helpers in this file. I plan to give CPanes an OpenLdif(path, contents, base) that writes the file, opens the source and returns the root node, so that the synthetic-top test can still assert IsRoot on it. An OpenServer(server, base) takes over the CLdapSource setup. AddEntry, DeleteEntry and RenameEntry on CPanes each select an item and then do the dialog or message-box step. A TypeIntoNextEditor helper fills the attribute editor from name/value pairs. I also plan to replace the file-local popen-based RunCommand with a RunTool on CSlapdServer, because any slapd test that calls ldapsearch or ldapadd needs it. With all of that gone, most of this file's includes are no longer needed.

In the fixture, m_path can become a const member initialised from m_dir.File. It has to be declared after m_dir, and it already is. I also plan to cache m_pTree and a reference to the export settings as members. That only works if CPanes builds its tree view and document in its constructor, and if m_panes is declared before the new members. I need to check that in CPanes. The synthetic-top test closes the panes and opens them again. My cached m_pTree and m_settings stay valid only if OpenLdif reuses the same tree view and document and does not rebuild them. That is the edge case I must confirm before I rely on the cached pointer there.

DeleteEntry has to queue IDYES on the message boxes before it calls OnDeleteEntry, as the test does now. Otherwise the confirmation blocks or cancels. OpenServer must still set the "(objectclass=*)" filter and bind as the admin, or the search status the two-server test waits for may change. The two-server test has no fixture, so there I call panes.m_doc.GetExportSettings() directly and skip the member shortcut.

I am not adding new behaviour checks. These tests must keep pinning down the same outcomes. Value rows must match after add, delete and modify. The written file must reflect an added Carol, a deleted Bob and Alice renamed to Ann. A renamed parent must carry its children's DNs. Each save option must write the right subtree. Unwritable targets must be reported. Saving from the synthetic top must skip the Root placeholder. A subtree saved from one server must load into a second one unchanged. If the helpers drive the dialogs exactly as the inline code did, every existing expectation should pass untouched, and that is the real test of the refactor.

One thing to watch: RunTool now belongs to a server object, but Subtree and the ldapadd call already have a server in hand, so calling it through that server is natural.